The simulator keeps the console's current mode, operational or configuration, as the bare strings "om" and "cm". A typo in one of those strings compiles and then quietly puts the CLI in the wrong mode. The mode should be a closed, checked set of values, so that mistakes are caught at build time and every caller agrees on what the valid modes are.

Today help_CmdComplete compares sim.cli_mode to "cm" to choose the configuration first-level help path. When deciding whether to offer a carriage return, it treats "om" as one of the conditions, alongside k > 1 and edit_entry. Any other string, such as a misspelling, matches neither branch and falls through without complaint. The same literals are assigned and compared in the console's run_line, the help-key and completion-key code, the run-in-config helper, and throughout the tests. So I am turning cli_mode into an enum with Operational and Configuration values and updating every reader and writer together. The logic stays the same: each "cm" becomes Configuration and each "om" becomes Operational.

A typed enum, rather than string constants, makes the compiler reject stray values. The fuzzer's console_state needs cli_mode as text, so a cli_mode_code helper gives it back a string. The test::open_device helper also has to accept the enum. Tests should check that leaving config mode sets Operational, that entering it sets Configuration, and that loads return to Operational.